Test helpers in several suites each build packed bitmaps by hand: header fields, colour-table entries, row stride and bottom-up row order. The archive tests' `MakeDib` and the pitch tests' `MakePicture` repeat this byte-level work. Any mistake or format change has to be fixed in each copy, and the byte layout hides what picture a test actually wants. Test bitmaps should come from one shared source that takes a palette and top-down pixel rows. The archive pictures should keep their current look: the same palette colours, and each bottom-up row still reading as `tag + row`.

Today the archive test `MakeDib` builds everything by hand. It writes a 12- or 40-byte header through `PutLe16`/`PutLe32`, using 16-bit width and height fields for the core header and 32-bit ones otherwise. It follows that with a full colour table of 3- or 4-byte entries, where entry c holds blue `c * 7`, green `c * 3` and red `255 - c`. It then fills every byte of each bottom-up row, padding included, with `tag + row`. The pitch tests carry their own 24-bit encoder with the same stride formula and BGR byte order. That is two hand-written copies of one format.

I want the archive helper to describe the picture instead of its bytes, and hand it to the shared builder the pitch tests will also use. The palette becomes a list of `platform::Rgb(255 - c, c * 3, c * 7)`, which should give the same stored entries as before. Rows are given top-down, so row y must take the byte for bottom-up row `height - 1 - y`. A wrapper that still writes bytes into a raw buffer would keep the duplication. Translating into pixel values keeps one encoder.

The hard part is turning "every byte is `tag + row`" into pixel values for each depth. At 8 bits the value is the byte itself. At 4 bits, even x takes the high nibble and odd x the low one, so each packed byte rebuilds the byte. At 1 bit, pixel x takes bit `7 - x % 8`, so every group of eight pixels packs back to the byte. This holds even when the width is not a multiple of the pixels per byte, because the trailing partial byte just carries the leading bits. At 24 bits I use a grey `Rgb(byte, byte, byte)`, so blue, green and red all store the byte. `bitCount` of 24 keeps an empty palette, as the old zero colour count did.

One difference needs a look. The old code wrote `tag + row` into the row padding as well, but the shared builder probably leaves the padding zero. Any test that compares raw bytes of a decoded or stored picture, not pixels, could shift. The 1-bit pictures at width 8 have three padding bytes per row. I also need to check whether `PutLe16` and `PutLe32` still have callers here once `MakeDib` stops using them. The shared header has to be included here and in the pitch tests, where `MakePicture` becomes a using-declaration.

Tests should pin down that the archive pictures stay distinct across tags and rows. Each depth, including the core-header variant, should still decode to the intended palette colours. For the shared builder itself, a round trip of a non-square 24-bit picture would confirm the top-down to bottom-up flip and the BGR order.